When the render tool computes a picture pixel by pixel (no tiling, smooth colouring), the progress line on a terminal says nothing about how far the rows have got. It should report which band of rows is being worked on, out of the total rows. That way a user watching a long render can see it is advancing.

Today the terminal progress line already reports tiled work, for example "tile 4 of 4, second render, coarse pass, 192 of 192 block rows". A plain render with smooth colouring probably goes down a separate per-pixel path that never reports progress, so the line stays uninformative for exactly the renders that can take longest. The per-pixel loop works through bands of rows, so it can name the band it has just finished, "rows A to B of H", under the same "rootzoom-render: " prefix. That keeps one reporter and one format instead of a second mechanism. The band edges need care: the last band may be shorter than the others and must end at the true height, not past it.

The test extends the existing terminal-only case in ProgressLineOnATerminalOnly. It renders at --size 1000x300 with --colouring smooth, expects a zero exit, and looks for "rootzoom-render: rows 261 to 300 of 300, ". That pins down the final band ending exactly at 300 and the total shown. The trailing comma and space leave room for whatever follows on the line. The earlier checks in this test, and the terminal-only gating, probably need to stay as they are.